Exporting labels to PDF from the labels form has its own hand-written save-then-ask flow: a local failure message about the file being open elsewhere or the folder being write-protected, a success prompt asking whether to open the file, and a direct call that opens it. Other report exports probably have the same flow, each with its own wording. The labels PDF export should behave and word its messages the same way as the other exports, so users see a single consistent experience and the logic lives in one place.

Right now btnPdfClick builds the sheets, resolves the target path with ProgramFolder::filePath(pdfFileName()), and calls Report::exportPdf. On failure it shows pdfFailedText, a helper local to this file that names the native path and suggests closing the file or checking the folder. On success it asks through Messages::confirm whether to open the file, then calls TMisc::Open with the path in quotes. That is why this file includes OpenURL.h and QDir. None of this is specific to labels except the wording "le etichette in PDF" and the success sentence.

I'll move the flow into a shared Report::saveAndAsk in report/SaveAndAsk. It takes the parent widget, the path, a noun phrase for what is being saved, the success sentence, and a callable that writes to the path and returns a bool. A callable fits better than passing the Report itself, because some exports may not go through exportPdf. The lambda captures s by reference. That is fine because saveAndAsk runs synchronously while s is still in scope. With that, pdfFailedText, the QDir include and the OpenURL include are no longer needed here. The helper has to rebuild the same failure text around the noun phrase, add the "Si vuole aprire il file?" question itself, and quote the path when opening it.

The early return when sheetsToPrint gives nothing stays as it is. Worth testing: a failing writer shows a warning that contains the native path and does not prompt; a successful writer prompts and opens only on confirm; and the message the labels form produces matches its old wording.